Today the benchmark's manifest can only label a program with a data race, and a race access can only be a read or a write. Programs built around lock orders (potential deadlocks) cannot be labelled, so a lock-order report gets scored as if it were evidence of a data race. A race-free program that is deliberately built around locks also cannot be judged on the right kind of report. Labels need to say which kind of race they are. Programs need to say which detector axis they probe, so scores can be broken down axis by axis into a profile of each tool.

Right now race_label_t has only an object and its accesses. race_access_t::kind is documented as "read" or "write", and program_t carries nothing about what construct it exercises. So the scorer cannot tell a lock-order label from a data-race one. It also cannot tell which report kind a race-free program should be judged against. Any report in any run counts as a detection, which is wrong for a negative built on lock ordering when the tool reports an unrelated data race, and the reverse.

I'll add a race_kind_t enum with data_race and lock_order, and put it as a field on race_label_t. The default is data_race, so existing manifests without a "kind" field keep their meaning. I'll also add an axis_t enum for the six axes: built-in, memory-model, lock-order, schedule, reach and visibility. It gets a matching axis_count so the scorer can keep a fixed array of per-axis counts. Each enum gets a name/named pair using the manifest's spellings, declared here and defined alongside variant_named. I prefer explicit enums to reusing strings because the parser can reject misspelt kinds up front, and array indexing by axis stays cheap. The access comment gains "lock" as the access kind for a lock-order label.

One edge case is a race-free program: it has no label to carry a kind. I'll add program_t::scored_kind(), which returns the label's kind when there is one. Otherwise it returns lock_order for programs on the lock-order axis and data_race for everything else. That lets a negative on the lock-order axis be judged on lock-order reports only.

Elsewhere, the manifest parser needs to read "kind" and check access kinds against it. The scorer needs to count only reports that show the label (on a positive) or that have the scored kind (on a negative), and keep per-axis tp/fp/tn/fn. Tests should pin several things: an unknown kind is rejected; a lock-order label with "read" accesses is rejected; scored_kind() returns the right kind for negatives on and off the lock-order axis; and a report of the other kind neither detects nor refutes.